Monetary values in the Currency type are kept as a signed 64-bit count of ten-thousandths. Today, when a value falls outside that range, the result silently wraps or turns into garbage. This can happen when converting a huge or non-finite double, or when multiplying or dividing two amounts. A corrupted invoice or an absurd import can then post a nonsensical amount into the books without anyone noticing. Any out-of-range result should be refused with a clear error naming the supported limit (about 922 trillion), never passed on as a wrong number.

Right now fromDouble scales by 10000 and passes the result through std::llround. For NaN, infinities or magnitudes beyond int64 the result of llround is unspecified, so whatever comes out becomes the raw value. operator* and operator/ already compute in __int128 and round carefully. They then narrow with a plain static_cast<int64_t>, which silently truncates a product or quotient that no longer fits. Nothing tells the caller; the bad amount just flows on into postings.

I want one place that raises the error, so I'll add a static Currency::foraDaFaixa that throws ELumexo with a Portuguese message about the 922-trillion limit. I also need a small helper in an anonymous namespace that checks an __int128 against INT64_MIN/INT64_MAX before narrowing. Both operators use it. For fromDouble I round with std::round first and check the double directly. 2^63 is exactly representable as a double, so the bounds are escalado >= 2^63 and escalado < -2^63, plus !isfinite to catch NaN and infinities. Checking the double before casting matters: casting an out-of-range double to int64 is itself undefined, so checking after the cast would be too late. parse keeps its arithmetic and only gets a const on raw. Its own overflow handling probably deserves a separate look.

Tests should cover fromDouble with NaN, ±infinity, 1e15 and exactly ±2^63/10000 to pin the boundary. Each of those except -2^63/10000, which lands exactly on INT64_MIN and is accepted, should throw, and just inside the range should not. They should also cover a multiplication whose rounded product exceeds INT64_MAX, and a division by a tiny value that overflows. Each must throw rather than wrap.